The tests that start helper processes (a Python reader, an editor helper, and so on) wait on them with fixed timeouts of 60 or 120 seconds, written as bare millisecond numbers. On a slow or heavily loaded machine, or under a sanitizer or debugger, those processes can take longer, and the tests then fail even though nothing is wrong. We want one shared, adjustable notion of test time, so that every such wait can be stretched on slow setups without editing each test.

Right now each wait in this file but waitForStarted() passes a literal to QProcess. The Python query that lists schemas calls waitForFinished(60000). The editor helper's start waits with waitForReadyRead(60000) for its "ready" line, and its release calls waitForFinished(60000). The two-process test, where both helpers create a schema at once, calls waitForFinished(120000) on each of them. Those numbers fit a normal developer machine, but they are hard-coded. A slower environment has no way to extend them, so it gets spurious timeouts and fails an assertion on a process that would have finished.

I'm adding a small helper in tests/platform/testtime.h. Its testtime::ms takes the nominal milliseconds and returns the value scaled for the current environment. I'm wrapping every literal timeout in it and keeping the nominal numbers, so a normal run keeps the current limits and only the scaling moves them. I'm choosing this over raising the literals because larger constants would slow down real failures everywhere and still guess wrong on some machine. A per-file constant would also spread the knob around, while the other test files that spawn processes need the same treatment. That includes the schema page printing test, the install/registry test that runs cmake --install, and probably more, so they all get the same include and wrapping.

One edge case: waitForStarted() in the helper start keeps Qt's default. Its meaning does not change, and I'm leaving it alone for now, though it may deserve the same scaling later. The helper should return an int that QProcess accepts and must avoid overflow when the scale is large. A test should check that the default factor returns the input unchanged and that a configured factor multiplies it.